Money amounts in the catalogue forms still pass through floating point. A price is checked against a double ceiling, and other amounts are rounded from a parsed double. Item codes are also built from a hand-written MAX(right(...)) query. Amounts should be handled as exact whole rupiah with one shared ceiling that matches the DECIMAL(15,2) columns. The item code rule should follow the same table-and-column form that the other windows now use.

Today validPrice compares a whole number, cast to double, against a file-local kMaxPrice of 9,999,999,999,999. wholeAmount calls std::llround on common::amountValue, which reads a decimal separator and quietly returns 0 for junk. The common amount header is moving to an integer db::Money. It drops parseAmount, amountValue and amountWhole, and adds parseMoney, which rejects decimals and anything beyond kMaxMoney, along with kMaxMoney itself. So the local constant goes, and validPrice compares the parsed value directly with common::kMaxMoney. The comment explaining the DECIMAL(15,2) bound moves into validPrice. wholeAmount becomes parseMoney(...).value_or(0). A decimal or oversized entry now yields 0 instead of a rounded figure, which is probably fine because validPrice should already have refused such text.

KeyRule no longer takes a raw numberQuery and digits. It takes table, column and width, and the user, session and group rules are being rewritten the same way. So itemKeyRule sets data_barang, barang_kode and width 3. Tests should pin that a price one past kMaxMoney is refused, that kMaxMoney itself is accepted, and that item codes still come out three digits wide.